Some MPO files cannot be split today. The byte search sometimes finds no separator even though the file's MP index names a second view. When a half cannot be written, the batch gives no reason. An oversized entry is only caught by the fixed size cap, so it fails late instead of being turned away up front. Users want several things. They want an opt-in way to split such files at the second image the index lists, with a clear "not stereo" message when there is none. They want failed halves to report why they failed. And they want entries that exceed the configured memory budget stopped before anything is read or written.

Today split_mpo reads the Exif segment and rejects files above kMaxMpoSize. It then reads the whole file and relies on find_separator alone. A file whose byte search fails stops with no_separator, even when its MP index lists a stereo pair. write_output sits in an anonymous namespace in the source, is hard-wired to kMpoSlot, and returns only a bool, so the caller cannot say why a half was not written. read_exif_segment also treats any APP0 as a plain JFIF header and jumps to a fixed position for the APP1 marker. That is wrong when the APP0 is longer, for example one carrying a thumbnail.

I'll add a use_mp_index flag and an EntryBudget parameter to split_mpo. Both get defaults so existing callers keep working. The budget check joins the size cap before the file is read. With the flag set and no separator found by the byte search, the split falls back to the MP index's second image. When neither source yields a second view, a new not_stereo stop reason is returned, and stop_reason_text needs a matching text. I'm adding a new reason rather than reusing no_separator because the user asked for the index, and "not stereo" is the more precise answer. I'll make write_output public and give it a slot and an errno-valued reason out-parameter, so other writers can share its all-or-nothing behaviour. SplitResult gains left_reason and right_reason, and the batch code passes them on to its failure report. The Exif read will only jump when the APP0 length equals kPlainJfifLength.

Tests should cover several cases. A file the byte search fails on splits via the index when the flag is set, and stops with not_stereo when the index has no second view. A file over budget stops with no_memory and leaves no outputs. A failed write leaves no partial file and keeps any earlier file at that name. A long APP0 no longer yields a bogus Exif segment.